The run-specific engine code (the run entry point, the word lists and the scan-end, token-report and phase pieces) is mixed in with the rest of the engine. It should live in its own subfolder and library. That would give each benchmark an honest dependency list and keep run code from being pulled in where it isn't needed.

This benchmark times the Latin-word and unknown-Bulgarian-word lists. Its header declares the libs engine, dictionary, lexicon, shell and platform, and it includes engine/run.h and engine/word_lists.h. The run code is moving into engine/run/, alongside scan_end, token_report, phases, correction_files and entry_display, and it is being built as its own engine_run library. After that move these paths no longer resolve. The libs line would also link the wrong library, because the list-writing code now sits in engine_run.

The fix is mechanical. I point both includes at the engine/run/ paths and swap engine for engine_run in the libs line. engine/run_state.h stays where it is, since it isn't moving, and so do the other engine headers this file uses. engine_run probably brings in the rest of the engine, but that still needs a look. The other benchmarks and tests that include these headers or list engine need the same edits. One of them, the translation benchmark, also gains an explicit run.h include. The test that matters is simple: every benchmark must still build and link against engine_run, and the word-list output must be unchanged.